The exactness test and the timing program both drive the library's lmdif and our transcribed_lmdif in the same way, but each carries its own copy of that driver: its own function-pointer type, its own settings and result types, and its own code for laying out and filling the work arrays. The copies already differ in how they fill the arrays and what they return. I want one shared way to run a fit, used by both, so the benchmark times the same call the exactness test checks and any future change to the call happens in one place.

Today the exactness test defines a local Settings struct (tol 0.1, mode 1, nprint 0), an Outcome that holds info, nfev and every array lmdif touches, an Lmdif function-pointer typedef and a solve function. solve pre-fills fvec, fjac, qtf, the work arrays and ipvt with a marker 7, and diag with 2.0 for mode 2, then calls the solver with tolerances from settings, maxfev 200*(n+1) and factor 100. The benchmark repeats the typedef with its own Run struct (seconds, nfev, x, fvec) and a fit function that carves diag, qtf, fjac and the work arrays out of one block filled with 1.0, hardcodes tolerance 0.1 and mode 1, and times the call with a seconds_since helper.

So there are two drivers with the same long argument list written out twice. They have already drifted in fill values, in what they keep and in whether settings can be changed. The benchmark could time a different call from the one whose bits the test checks, and nothing would show it. Correcting a single argument means finding both copies.

The cleanest fix is to move one driver into shared test fixtures, probably beside the fit problems that both files already include. It would take a solver pointer, problem, start and optional settings, and return an outcome holding info, nfev, all the arrays and the elapsed seconds. I won't just make the benchmark include the test's anonymous-namespace code, and I won't keep two thin wrappers around a shared core. Both callers need the same data. The benchmark only adds best-of-rounds selection on seconds, and the test only adds comparison.

There are a few details to preserve. The test's pose cases pass settings as the brace list {c.tol}, so the shared settings type must keep tol as its first member. Mode, nprint and the default tolerance of 0.1 must keep their current defaults so callers that pass nothing still run the program's configuration. The arrays must still be filled before the call, so the timing covers the state the program's kept arrays are in. The test also relies on a marker fill to catch entries one solver writes and the other does not, so the shared fill has to stay distinctive for that. diag must still hold a usable scaling for mode 2. Timing should wrap only the solver call, not the allocation, or the benchmark's numbers shift.

In the test, expect_same and expect_library_bits switch to the shared outcome and settings types, and the local types and solve go away. In the benchmark, fit and Run disappear and best_of calls the shared driver directly. seconds_since then has a single remaining use in evaluation_seconds, so I'll inline the duration there. The cminpack include in the benchmark is no longer needed once the typedef lives elsewhere, though the fixture will probably need it. Any other user of the old names still needs a look.

The existing test should keep pinning down exactly what it did before. On one thread and on eight, the transcription must match the library bit for bit in info, nfev and every array, including entries that only one side might write. The pose cases must still converge with info of at least 1 and more than n evaluations. If the shared driver changes a default or the fill, these comparisons are what would catch it.